The shell folder mixes the main window's widgets with code that knows every feature: catalog, notes, editing and search. The window layer should depend on no feature. Only the application part should tie features together, so each layer's dependencies stay clear. The command table and its "ReRead Record" command must keep working exactly as before.

The command table's CancelChanges row points at a CancelChanges procedure defined somewhere outside this file. Rereading a record needs the catalog's URLList_Click and the notes' lstNotes_Click, so that procedure ties features together. Once shell becomes the feature-free window folder, it probably cannot live there. This file already includes catalog, notes, handoff and search, and it sits on the application side of the split. So I give it a file-local cancelChanges next to saveNow, and the table row uses that. The window includes move from shell/ to window/. Another option was to keep a shared helper in a window header, but that would pull catalog and notes back into the window layer.

The behaviour has to match a selection. The procedure clears SiteChanged and NoteChanged before rereading, so the click handlers do not treat the record as dirty or ask to save it. It then reads again through URLList_Click when EditingSite is set, and through lstNotes_Click otherwise. The row keeps SaveStep::None, so nothing is saved first. I still need to check where the old CancelChanges lives and remove it. A test should cancel an edited site and an edited note, then confirm both flags are cleared and the stored text comes back.